When the proof re-check meets a position it has already verified under a different move history, it reuses that result only if every position in the stored proof has more stones in total than every position on the current path. That test is too strict: a proof can be just as safe to reuse when it always has more black stones, or always more white stones, than anything on the path. Positions are then verified again needlessly, and the re-check runs out of budget more often than it should. Stored proofs should be reused whenever no repetition is possible.

Today `verify` keeps one number per path depth in `mostStones_`: the largest `stoneCount` of any position from the root down to that depth. Each verified node stores in `VerifiedNode` the fewest stones of any position in its proof, capture excluded. A stored result is reused at depth d when `mostStones_[d-1]` is below that fewest count. The reasoning is sound: a position that repeats one above must have the same stones on the board, so if every proof position has more stones than every path position, none of them can repeat. But the total is only one of the things a repetition must match.

A repeated position also has the same number of black stones and the same number of white stones. So the same argument holds for each colour on its own. If the proof's fewest black stones exceed the path's most black stones, no proof position can equal a path position, even when the totals overlap. This happens often in capturing races, where one side keeps adding stones while the other loses some. I want the reuse test to pass when any one of the three counts separates the proof from the path.

To do that I replace the single count with a small `StoneCounts` value holding all, black and white. It needs a componentwise maximum (`atLeast`), used to build the running maximum along the path, and a componentwise minimum (`atMost`), used to gather the fewest counts over the proof. The test `below` is true when any component of the path maximum is strictly less than the matching component of the stored minimum. Taking the minimum and maximum per component is correct because each component is checked on its own. A stored black minimum bounds every proof position's black count, whatever its white count is. I could store several stone sets or a bitmap instead, but three counts keep the memo entry small and the test cheap. The sentinel for "no positions below" moves from 0xFFFF to `most()`, with each count at 1 << 16. A leaf with no children in the proof keeps that sentinel, as before.

`SearchNode` has to carry the per-colour counts, so `stoneCount` becomes `blackStones` and `whiteStones`. `RootNode` counts cells that are Black or White separately. `PlayInto` adds one to the mover's count and subtracts the captured stones from the opponent's count; the old code did the same to the total. Any other reader of `stoneCount` across the project still needs a look and must switch to the sum. `verifyWithin` seeds `mostStones_` from the path with the new type. `VerifiedNode` now holds an int height and a `StoneCounts`, so its layout changes. `<algorithm>` is included for `std::min` and `std::max`.

One edge case: the per-colour fields are 8 bits wide. Whether that is always enough depends on the board sizes the solver accepts, and I should check that before relying on it. Another is the capture that ends a proof. The child's counts are folded into `childFewest` after its own recursion, exactly as the old scalar was, so the meaning of "not counting the capture that ends it" is unchanged.

Tests should pin down four things. First, the per-colour counts after captures of each colour, and their sum against the old total. Second, a transposed proof whose totals overlap the path but whose black (or white) counts do not: it should now be reused. Third, a line where a real repetition is possible: it must still be verified again rather than reused. Fourth, the re-check on existing problems should reach the same verdicts as before.